Group and covariate files saved from a spreadsheet that uses the decimal comma are rejected today. Such files separate their fields with semicolons and often start with a header in another language, such as "id;groupe". The program's own score tables, written with --out, cannot be read back as a group file either. I want all three read correctly, so that users can edit group assignments in a spreadsheet, or reuse an earlier score table, without reformatting the file by hand.

At present a paired line splits at its first tab, else at its first comma, and everything after that separator is the group. A semicolon file is therefore read as one unpaired group name per line. A first line counts as a header only when its identifier is not one of the data's and its group field is a header word, so "id;groupe" or "specimen,groupe" fails. A score table such as "identifier","group","RW1",... would give its whole tail, scores included, as the group. I plan to detect semicolon files from the first line: a semicolon before any comma and no tab. Detecting from the first line keeps a comma inside a group name legal in those files, and tab files stay tab files. A first line also becomes a header when the next line starts with a data identifier. After a header of three fields or more, every row is split at each separator outside double quotes, and the group is the second field. The rest-of-line rule stays for two-column files, so a comma in a name still works with tabs.

Errors need the right wording: "no semicolon" in semicolon files. Tests should pin down CR LF semicolon files with a header, a comma inside a semicolon-file name, an arbitrary header, both score-table forms, and quoted separators. They should also cover a short table row, a first line unlike the next, and a quoted comma on the first line. The --help text and the covariate file reader need the same layouts.